When the analysis window is open with its own edits, such as a current typed into field 4, and a requirements entry is refused for an invalid character, the design record still changes. The analysis window's pending entries end up altered. A refused requirements entry should leave the record exactly as it was.

Today Desktop::storeRequirements always calls m_analysis->putRequirementsBack() before running the store callback. It then calls takeRequirements() afterwards, whatever the outcome. If the analysis window holds requirements, putting them back writes its entries into m_record. A character check like "INVALID CHARACTER in Parameter 9" refuses the entry without storing anything, but the record has already been changed by the put-back. So a refusal leaves a visible side effect.

My plan has three parts. First, when the analysis window holds no requirements, I just run the store and return. Second, I snapshot the record before the put-back and again right after it. Third, if the store refuses and the record still equals the post-put-back snapshot, nothing was stored, so I restore the first snapshot and return false. I skip takeRequirements in that case, since the window keeps its entries. A refusal that did store something, probably a partial range check, still goes through takeRequirements as before. I'm less sure of that path and it deserves a look. The test pins down the exact message text and that the record equals its state before the OK click.